The detection settings have spread across the main form. It holds the extra margin and length bars and their edits, the target, band and join-short controls, the state for undoing a suggestion, the designed start values, and the routine that reads a setting's value (the bar's value, or a typed one beyond the bar's range). This makes the form hard to read and hard to test. I want all of that to live in one settings panel object that the form owns. The form, including the code that paints the view, should ask that object for setting values. Behaviour should not change.

Today PaintView reads every detection level through TForm1::SettingOf. That covers the no-sound and cut-start levels, the fade in and fade out widths, the zero-search windows, the no-sound width and the minimum size. SettingOf returns the bar's value, or a typed value beyond the bar's range. Once the settings move into their own panel object, this accessor should belong to the panel, because the panel owns the typed edits that can hold values past a bar's limits. The form keeps a `Settings` pointer to the panel, so the painting code calls `Settings->ValueOf(Bar)` with the same scroll bars (SBN, SBCSL, SBAFIL and the rest). Those bars still exist on the form, so nothing else in PaintView needs to change. The Scaled and Reach wrappers, the caption placement and the green lines all stay as they are.

I considered leaving a thin SettingOf on the form that forwards to the panel, which would have kept this painting code as it is. I don't want two names for one thing, so I'm dropping the declaration and updating every caller. That includes the tests, which move to `Form->Settings->ValueOf` and `Form->Settings->JoinShortBox`. The constructor builds the panel right after WireEvents, passing the control panel, a message callback and a repaint callback. The panel probably takes over the designed start values and the undo-suggestion snapshot. OpenRecording sets the sample rate through the panel.

One thing to watch is the order of construction. `Settings` must be non-null before any paint happens. Other callers of SettingOf, for example the detection and suggestion code, still need a look so that none is left behind. The existing suggest/undo test already checks that `Form->SettingOf(SBNW)` comes back to 9000 after undo, and that the join-short box and target combo behave on the form. That should show that values beyond a bar still read the same way.